Under Wine, the end-to-end UDP tests fail. A simulator bound to its own 127.x.y.z address ends up answering from 127.0.0.1, and the driver drops that data because it does not come from its device. The suite should work on such systems too, while keeping distinct addresses wherever the platform keeps UDP binds apart.

Right now startSimulator always gives the simulator a fresh address from uniqueLoopbackAddress() and fixes the ports at 6000 for TCP and 5000 for UDP. That depends on a UDP bind to 127.x.y.z staying on that address. Wine widens the bind to every address, so replies leave from 127.0.0.1, and the driver rightly treats them as coming from someone other than its device. I could make the driver looser, but that would weaken a check that is correct. Instead, only when UDP is enabled and the probe loopback_probe::udpAddressesStayApart() says binds do not stay apart, I give the simulator 127.0.0.1 itself. TCP-only configs and systems that behave properly keep their unique addresses.

The catch is that all such simulators then share 127.0.0.1 and the same UDP port, so only one can run at a time. Tests that need two UDP simulators at once have to skip on those systems. That means SecondDeviceTakesTheSlotsAfterTheFirst and the simulator's SeveralRunAtOnce test. A test should pin down that the address written to *address matches what the simulator actually binds, so the driver connects to the right place.